A freshly created DirectX input object does not start with every device switched on and feeding the input states. The mouse in particular has to be enabled and bound by hand, even though a program that sets nothing expects all of its devices to be live. Every device (keyboard, mouse and joystick) should start enabled and bound. Settings such as the game's stored ones should still be able to turn the mouse off and keep it out of the states. Such settings must also still let the object open on a machine without the DirectInput device layer.

Today `TCustomInput`'s constructor takes `enabled` and `bindInputStates` and stores them, so each device class chooses its own starting state. The mouse evidently starts off or unbound: `MouseMovementAndButtonsGiveStates` has to call `SetEnabled(true)` and set `BindInputStates` before the mouse gives any states. `MouseNeedsTheDeviceLayer` only hits the error when it enables the mouse by hand. So the defaults are spread across the device classes, and the mouse's defaults are not the ones a caller who sets nothing would expect.

I would rather remove those two constructor parameters than change only the values the mouse passes. With the parameters gone, no device class can choose a different default, and "enabled and bound" lives in one place. It probably becomes default member initialisers on the base class, and the header and the device constructors that pass the arguments still need a look. Passing different arguments from the mouse would fix today's case but leave the same drift possible later.

The main side effect is on machines without the device layer. Because the mouse is now on from the start, `create()` with no settings throws "DirectInput is necessary to use the mouse" during creation, not at a later `SetEnabled(true)`. Any test that runs without the layer, or that counts device-layer users, must turn the mouse off in its settings hook. That covers `DeviceLayerIsTakenOnceAndGivenBack` and the joystick test that reads the stick plainly. Once the mouse is off, the keyboard must still initialise. Enabling the mouse afterwards must still throw the same message and leave it uninitialised. Since the test wraps both expectations in a `std::function` helper, the file needs `<functional>`.

The tests should pin three things. All three devices start with `Enabled()` and `BindInputStates` true, and `DeviceCount()` is 3. The mouse works with no settings at all, with `ButtonCount` 3 and movement giving states. Applying the stored settings with the device layer missing succeeds and leaves the mouse uninitialised. In that last case, a mouse move plus a button press alongside a down key must produce exactly `isDown` in `States`.